When the connection to the database server drops, because the server restarts or the network is cut, the program is stuck. The connection should open again by itself with the settings it was opened with. The old server session should be ended so its transaction rolls back and its locks are freed. When a COMMIT went unanswered, the user should learn whether the save actually happened.

Today the Database class can open and connect to a server, but nothing in it recovers a dropped connection. A statement that finds the server gone just fails, and every later one fails too. After a network cut the server may still be running the old session, which keeps its transaction open and holds its locks. The worst case is a COMMIT whose answer never arrives. The change can have been saved or not, and the transaction guard cannot tell which. I am declaring two static functions in the header. reconnectServer reopens the default connection and reports why it failed through a reason string. It then ends the leftover session, identified by the stored backend pid and start time so that no other session is touched. wasCommitted asks the server for the status of the recorded transaction id.

I answer "committed" only when the server confirms it. An old session that was just terminated may still show "in progress" for a moment, so the check has to poll, and it treats anything unknown as false. The Sql helpers and the TransactionGuard commit path call these functions. A test should cut the connection mid-COMMIT and check both outcomes, and should check that the stale session's locks are released.